The volume code still sits under a bare "volume/" include root, and the glide thread still carries the Delphi-style name TVolumeCtrlThread. I want the engine headers reachable under a "core/" prefix, kept apart from app and platform code, and the thread given a descriptive name.

Today DecideVolume.cpp includes "volume/DecideVolume.h", and DecideVolume takes a TVolumeCtrlThread& for its thread parameter. The new layout splits code into core, app and platform trees. The new main window includes things like "core/volume/DecideVolume.h" and "platform/tray/TrayIcon.h". For this file to build, its own header include and the parameter type must follow the move and the rename. I keep the rename a straight substitution. The declaration and the definition must agree exactly, or the call sites stop linking.

Nothing about the logic changes. DecideVolume still writes state.PreviousVolume first and still returns early on a bad input count or null channels. The rest of the work is mechanical: the header's includes, the DecideVolume test fixture, the benchmark fixture and the simulation harness, which uses VolumeGlideThread::DefaultIntervalMs. The existing tests should pass unchanged once they build against the new name. Any leftover reference to TVolumeCtrlThread or an unprefixed include still needs a project-wide search.